Some common polyphone words and phrases get the wrong pinyin today. 着急 should read zhao2 ji2 and 着想 should read zhuo2 xiang3. 为 before a beneficiary should read wei4: 为将来打好基础 gives wei4 jiang1 lai2 da3 hao3 ji1 chu3, and 为大家服务 gives wei4 da4 jia1 fu2 wu4. These must not break 以他为榜样, where 为 means "to act as" and stays wei2. These are everyday words, so wrong readings are easy for users to notice. The polyphone test suites should pin down the correct readings.

Right now, ChosenReading scores each candidate reading of a word by how many syllables match its character's first, most common reading, and it keeps the first entry with the top score. When two entries tie, the table's own order decides, and that order is only alphabetical. That is why 着急 probably falls to zhao1 over zhao2. The fix I prefer is a tie-breaker. For each entry I sum, over its characters, how far down each character's reading list the chosen syllable sits. On a tied score, the lower sum wins. This keeps the existing scoring intact and only changes what happens on a tie. One edge case: std::find returns end when a syllable is missing, so the rank grows by the list's length. That penalises the entry, which is acceptable. 着想 and 着眼 are different. They are the zhuo2 sense, so I add them to the kStandard corrections in CorrectTerraWords rather than hoping ranking picks them.

For 为, ContextRule already gives wei4 after 因, and also at word start or alone before 了何什此啥人国民. Everything else defaults to wei2. I add a branch that returns wei4 when 为 is alone or at word start and the next character is one of 你我他她它将, or is 大 followed by 家. I put it in the rule rather than the word table because 为 plus a pronoun is an open construction. Putting 他 in the set is risky, since 以他为榜样 must stay wei2. It stays wei2 because there 为 comes after 他, not before it. The condition only looks at the characters after 为, so the case holds, but it belongs in a test.

The tests extend the Standard suite with 着急 and 着想, and the Alone suite with 为将来打好基础, 为大家服务, and 以他为榜样 as the wei2 guard. The existing cases check that the tie-break does not disturb current answers.